The result file loses precision on numbers. Values are written with the stream's default formatting, so anything needing more than six significant digits is cut off or rounded. A constant such as 3600000.5 or a level like 24690.123456789 cannot be read back as the value the experiment actually used. Every number in the result file should read back exactly as the value recorded. Numbers that six digits already show exactly should keep their current text, so existing files and scripts stay consistent. The writer should not depend on or change the caller's stream precision.

Right now ExperimentalMethodResultFile::writeLines streams doubles straight into the caller's ostream. That means the text depends on that stream's precision, six by default, and on whatever precision the caller happened to set. A constant like a duration of 3600000.5 probably comes out as 3.6e+06, and a level of 24690.123456789 comes out truncated. Neither reads back as the value used. The cause is the formatting, not the data, so the fix belongs where numbers are turned into text inside the writer.

I want the shortest text that round-trips. I'm not going to just set precision to 17 on the stream. That would turn 0.1 into 0.10000000000000001 and change every file that is already correct today. It would also modify the caller's stream. So my plan is this: format with six significant digits in %g style first, and if that reads back equal to the value, keep it. Otherwise, try more digits until a candidate parses back exactly, with 17 as the upper bound. Formatting into a local buffer or local stream leaves the caller's precision and flags alone. This also keeps the existing exponent style, 1e-07 and 1e+06, for values that six digits already represent exactly.

The edge cases are 0.1+0.2, which needs 0.30000000000000004. Then 1/3, whose shortest round-trip is 16 digits. Then a tiny negative like -2.5e-300, and integers like 1234567 that need seven digits and should not become 1.23457e+06. Plain values like 20, 0.05, 0.75 and 100000 must stay unchanged. Every place the writer emits a number has to use the same helper, covering constants on the third line as well as independents and dependents on the trial lines. I still need to check for other numeric writes in that file.

The test should build an experiment whose level takes each case value, with a measured dependent echoing it and a 3600000.5 constant. It sets precision(3) on the output stream, then checks four things: the constants line reads "Duration\t3600000.5;\t", each expected text appears on exactly one trial line for both columns, std::stod of each text equals the value, and afterwards the stream still prints 1/3 as 0.333.